When a scheduled "execute the program" task fails to start its program, nothing tells the user. The run is silently ignored, so a mistyped path or a missing program simply never happens. The failure should be reported like other refused actions, with the system's reason. One case needs special handling. A command line whose opening quote is never closed gets cut at its first blank, so the system then complains that a fragment is missing. That points the user at the wrong problem. In that case the report should say that the quote is not closed.

Today TExecuteTask::Run splits CommandLine with SplitCommandLine and hands the file and the optional parameters to platform().launcher().runProgram. It never looks at the outcome. Whatever the launcher learns about a failed start is lost, and the task looks as though it ran. The other tasks in the catalogue each carry a "refused action" text, which suggests a refusal path already exists. The execute task just never reaches it. So I want runProgram to return whether the start worked and to fill in a text describing the failure. On failure, Run calls reportRefusal with the task's Code and that text.

This changes the launcher's interface, so every implementation has to change with it. The Linux launcher and ShellOpen now report an empty string on success instead of a number above 32. The recording fake and any other platform backend need the same treatment. Every caller of runProgram needs a failure string to pass in. I still need to go through those call sites; the Linux launching tests already need adjusting.

The misleading case comes from how the line is split. If the program part starts with a quote that nothing closes, the split probably falls back to cutting at the first blank. The system then says that piece doesn't exist, which is true but unhelpful: the user mistyped a quote, not a path. I could teach SplitCommandLine to reject such lines outright. But that changes what gets launched, and a cut piece might even name a real program. So I only look at the quote after the launch has already failed. A small helper, programQuoteIsOpen, skips leading characters that isTrimmed accepts, checks that the first remaining character is a double quote, and checks that no later double quote exists. When that holds, the reason becomes "the quote is not closed"; otherwise the system's own text is passed through. Edge cases: a blank or empty line gives false. A quote closed anywhere later gives false, even if other parts are odd. A quote that appears only inside the parameters is not the program's quote and is ignored.

Because the refusal now speaks about the whole line rather than just a program, the refused-action text for code 8 reads better as "Run a command line" than "Run the program". I'm changing that entry.

While touching Catalogue I also want to drop two columns that repeat other information. The "ends" flag is true exactly for the rows that have a tray slot, so it can be derived from the tray column. The class-name string probably duplicates what the factory already determines. Both fields have to be removed from TaskKind along with every reader, and I need to check who reads them before removing them. The comment header of the table has to follow the new column order, and the rows stay under clang-format off.

Tests should pin down three things. A program that cannot be started produces a refusal for the execute task's code, carrying the launcher's failure text. A line like an opening quote followed by a path with spaces and no closing quote produces the "the quote is not closed" reason instead of the system's text, including when leading blanks precede the quote. A successful start produces no refusal at all. The existing launching tests should keep passing with the empty-string success result.